Undoing a transaction on these tables should not depend on keeping a second full copy of every row for the whole transaction. Today a transaction probably holds all the rows as committed, beside the rows being changed, which grows with the table rather than with the change. What I want: ROLLBACK, or an UPDATE or INSERT that fails part-way on a duplicate key, leaves the rows, their keys, the numbering and the file on disk exactly as before. Only what the transaction touched should be kept, so large tables stay cheap to change.

Right now TVtab carries `committed`, a shared snapshot of the rows as the file holds them during a transaction, plus a `touched` set of the row ids changed, added or removed. Undoing means going back to that snapshot. Its cost probably scales with the table, not the edit. Cursors also hold a `snap` of the data until they are destroyed, so a table being changed while a scan is open shares its rows with that scan.

I will replace both with an `undo` map from row id to the row's value before the transaction touched it, `std::nullopt` for a row the transaction added, and with `undoNextId` and `undoAutoTop` holding the numbering at the transaction's start. `Remember` records a row once, on first touch, so later edits in the same transaction do not overwrite the original. Changes then go straight into `t->data`. To keep open cursors correct, `Own` copies the data only when someone else still holds it. For that copy to be rare, cursors release their snapshot once they reach eof in `Filter` or `Next`, and `Column` must return NULL when there is no snapshot. Savepoints still keep whole snapshots, and their interplay with the undo map needs a look. The commit and rollback paths that used `committed` and `touched` need rewriting, and so does the code that finds which rows to write in place.

The test must pin down three cases. A BEGIN…ROLLBACK covering an update, a delete and an insert must leave every generation at 0 and the file bytes unchanged. An UPDATE that moves every key onto 150 fails after the first row lands there, and must still leave the rows untouched. A duplicate INSERT fails without disturbing the original row 150, whose name must still read "g0".